Every object an update downloads currently gets its own partial file in the holding area, even tiny objects. That means one file to create per object, which adds up when an update has many small objects. Small objects should be fetched without that per-object file and decoded as soon as they arrive. Large objects should keep resuming from disk.

Today MakePlan gives every object download a part_file in the channel's holding path. Session::Download requests into that file with resume, and it treats a download as complete when the file size equals stored_size. I want small objects kept in memory instead. In MakePlan I mark a download as in_memory when stored_size is at most a fixed limit of 1 << 20 bytes. The exception is when a part file already exists from an earlier interrupted run; that one keeps the file path so its held bytes still count and the resume still works. I keep the existing held computation from FileSizeOr0 unchanged. An in-memory object has no part file, so that computation should give 0 for it.

I considered resuming everything from disk. That keeps the per-object file cost this work is meant to remove. Losing a partial small object to a kill costs little, so the in-memory path needs no resume. The download side also has to change. The observer decodes the body in OnDone when the body size matches, and completion checks memory_result. Tests should cover an object exactly at the limit, one just above it, and a small object with an existing .part file, which must stay on disk.